When the program has the data file open, bookkeep-sql still goes ahead with --backup, --restore, --compact and --import on that same file. A nightly job or a support run can then rewrite or replace the file underneath the running program, and a backup taken mid-use may not be consistent. While the file is held, each of these commands should refuse. It should exit with code 1, print the standard "data file in use" message, and leave the file and the backup destination untouched. Once the program lets go, the commands should work again.

At present the maintenance paths in bookkeep-sql open the data file and act on it without asking whether the program already holds it. Compact rewrites the file, restore replaces it and import inserts rows, so any of them can collide with a live session. The program already has a way to mark the file as held, through what the test calls LockDataFile and ReleaseDataFile in data/DataFileLock.h. The tool should respect that same mark instead of inventing a second check, so both sides agree on one rule and one message, DataFileInUseText().

I'll add the check at the start of each of the four command handlers, before anything is opened or created. This matters most for --backup: it must not leave a partial nightly.dat behind when it refuses. Each handler should print the shared text on stderr and exit 1, the same as the tool's other error exits probably do. Whether the shared command-line parsing is a better single place for the check still needs a look. Other commands that write to the file probably need the same guard, and I should review them as well.

The test takes the lock in-process, writes a small goods.csv, and then runs all four commands. For each one it checks for exit code 1 and stderr that matches DataFileInUseText() after trimming. After the runs, nightly.dat must not exist. Once the lock is released, the goods table must still read "GUID\nG1\n", which shows nothing was touched. Running the same import again must then exit 0, which proves the refusal ends when the lock does.